Generating highlighted pages for large scripts is slower than it should be. The text of STRING tokens is a run of non-ASCII characters, yet each one is first copied into the page as UTF-8 and then converted to CP932 in place, shifting the rest of the run along. Building a big page also pays for many page faults as the buffer fills, and it can outgrow its reservation and be copied. I want large pages written with less copying and fewer faults, and the output must stay byte for byte the same.

Right now Page::appendToken appends the token text, either raw or through nscr::appendEscaped. It then runs encoder.convertInPlace from textStart whenever the token is a STRING or holds non-ASCII bytes. For STRING tokens that is wasted work. The comment I plan to add assumes their text needs no escaping, and that should probably be checked against appendEscaped. If it holds, the UTF-8 bytes go into the buffer only to be rewritten at once, and in convertInPlace almost every character triggers a memmove. So I want the encoder to append CP932 directly. I'll factor the decode-and-lookup step into a characterAt helper so the in-place path and the new appendCp932 share one error path. toCp932 can then use appendCp932 too, since it no longer needs a copy of the input. Other token types keep the old escape-then-convert path, because escaping has to happen on the UTF-8 text.

While I'm in convertInPlace, I'll make the memmove condition test whether an ASCII run is actually there, ascii != read, and not write != read. After a conversion the two offsets almost always differ, so the old test was nearly always true anyway.

For page faults, the Page constructor already reserves the full expected size, so I'll madvise MADV_HUGEPAGE over the 2 MiB-aligned part of the reserved capacity. Rounding the start up and the end down means nothing outside the allocation is touched, and small buffers simply get no advice. I'll also raise the styled-mode estimate in expectedPageSize from 7× to 8× the script size, because reserving too much costs only address space. Tests should check that STRING tokens with mixed ASCII and multibyte text come out exactly as before, and that characters outside the BMP or not in CP932 still raise the conversion error.